Phase-line interpolation near table entries is not reliably exact or reproducible. Finding the table entry for a temperature divides in floating point and then nudges the result with correction loops. Interval search and the evenly spaced interpolation weights are computed in extended precision with a rounded inverse step. On a node, or right at the saturation temperature, the chosen interval and weights can therefore depend on rounding and on how wide the platform's extended type is. The entry lookup, interval choice and even-stencil weights should be exact for every representable input, so results agree across builds.

Today FirstEntryAtOrAbove computes int(x / kEntryStep), clamps it to 0..kIsobarEntries, and then walks down and up with two loops until kEntryStep * j brackets x. LastEntryAtOrBelow calls it and steps back one unless x lands exactly on an entry. IntervalAt compares t against temperature(i) as Extended values. Weights is a thin wrapper over ExtendedWeights. In the even case ExtendedWeights calls EvenWeights with the first node's temperature, a precomputed 1.0L / kEntryStep and t, so the normalised offset carries the rounding of an inexact reciprocal. A temperature sitting exactly on a node probably does not get weights of exactly one and zero, and the outcome depends on what Extended is on the build.

The entries are integer multiples of kEntryStep, and x is bounded by 800 + kIsothermReach, so I can do the lookup in integers. For x <= 0 the answer is 0. Otherwise I take n = int(x). If x is whole, the first entry at or above it is the ceiling of n / kEntryStep. If x has a fraction, it is n / kEntryStep + 1, clamped to kIsobarEntries. LastEntryAtOrBelow becomes -1 for negative x and otherwise int(x) / kEntryStep, clamped to kIsobarEntries - 1. These need no correction loops and no floating division. The edges to check are x exactly 0, x exactly on a multiple of the step, x a hair above a multiple, negative x, and x past the last entry.

For IntervalAt I work in double. The comment I'm relying on is that t and ts_ are Real48 values, which a double holds exactly. A small lambda gives the node temperature: ts for the saturation node and kEntryStep * EntryOf(i) otherwise. The existing walk-down and walk-up loops then compare exactly. The starting guess and the clamps to 0 and count_ - 2 stay as they are.

For the even stencil I pass EvenWeights the offset double(t) - kEntryStep * EntryOf(first) and the step itself, rather than a base temperature and a reciprocal. That subtraction is exact in a double, and so is the normalised offset at each node. I considered keeping ExtendedWeights and only fixing the even branch, but once the even path is double there is no reason for a separate Extended entry point. The uneven branch still runs LagrangeWeights on Extended nodes, because the saturation node breaks the spacing. It converts each weight to double at the end, so Weights alone fills double weights. This means removing the ExtendedWeights declaration from the class, and changing EvenWeights' signature and body to take an offset and a step. Any other callers of EvenWeights or ExtendedWeights still need a look.

Tests should pin down both entry functions at 0, at negative inputs, on and just beside multiples of kEntryStep, and at the upper clamp. They should check IntervalAt when t equals ts and when t equals a table temperature. They should also check that even-stencil weights at each node come out exactly one-hot and sum to one in between.